In the screenshot editor's toolbar, the thickness drop-down sits in a fixed 64 DIP column. At some DPIs or in some fonts its items (for example "N px") can be too wide for the themed field. The field insets its text on the left and keeps room on the right for a gap and the arrow box, so the selected item is clipped. The column should grow to fit its widest item, and it should never be narrower than 64 DIP.

Today the toolbar already widens the thickness label's column to its text, and the label's column is the only one with a width that is not fixed. The list column stays at 64 DIP from kColumnWidths. The themed combo field draws its text 8 DIP in from the left and reserves 8 DIP for a gap plus 28 DIP for the arrow box on the right. A long item therefore gets clipped once the font or DPI makes it wider than what is left. I am generalizing the label fitting into fit_thickness_columns, which also measures every list item in the font. It adds the scaled insets and converts the total back to whole DIP with a ceiling division, so the column rounded to pixels is never narrower than needed, and it clamps the result at 64. The text measurer will take a string so it can measure items as well as window text.

The test helpers need the same rule. text_width_in measures any string in a window's WM_GETFONT font on its own DC. thickness_list_column walks the combo's items with CB_GETCOUNT and CB_GETLBTEXT, adds MulDiv-scaled 8 and 36 DIP, rounds up to DIP and floors the result at 64. It needs kToolbarThicknessId, so this test support file includes the toolbar view header. The layout test should expect the list column from this helper instead of the constant, and the row width and client width should still match. A per-language and per-DPI test should check that each item fits the field, and it could save a PNG so the result can be inspected by eye.